Browsing the picture list does more database work than it should. On every move, the main window's prefetch peeks at the neighbouring picture, and the dependent details (the versions and the media) are read for that neighbour and then read again for the current picture. Closing the catalogue while a picture mode is open has its own problem: the close notifications reopen the versions and media datasets while the connection is going away. They can also switch the picture actions back on after they were turned off. The details should be read once per move, and closing the catalogue should leave everything closed, with the actions still off.

In `IBDS_AlleBilderAfterScroll`, the prefetch steps to the neighbour and back. An `EventBlocker` mutes BeforeScroll and AfterScroll during the peek, but the data sources attached to `ds` still hear every cursor move. Detail datasets hanging off `DS_AlleBilder`, such as `IBDS_AssortedPic` for the versions and `IBDS_ZeigeMedien` for the media, therefore re-read for the neighbour and again on the way back. I want `disableControls()` around the peek, released by a small scope guard so that an exception in the fetch cannot leave the controls off. I'll construct it before the event blocker, so it is released after the blocker. Enabling the controls again probably notifies the sources once, with the cursor back on this picture, which gives exactly one read per move.

The change handlers react to any report. `DS_AlleBilderDataChange` opens `IBDS_AssortedPic` whenever it is inactive, and `DS_AlleBilderStateChange` does the same for `IBDS_ZeigeMedien`. A data source also reports its dataset's close, so closing `DB_Bild` reopens them. I'll open only when the reporting source's dataset is active and the connection is connected. The sender may be null, so that check has to treat null as "not open".

`DS_AlleBilderStateChange` has a second problem. Its first branch needs both `!Menu_disabled` and an inactive picture list. When the menu is already disabled and a later close arrives (the versions close after the pictures), the test fails and control reaches the code that sets `Menu_disabled = false` and enables the actions. I'll test the inactive list on its own and return early if the menu is already disabled. That early return also skips the media open, which is right with no list.

A test should count `afterOpen` on the versions dataset. It should expect exactly one per `next()`, with the right version row for the picture that has a child, and the prefetch hook still called on each move. It should then close `DB_Bild` with the mode open and assert that every dataset is inactive, that nothing opened and that nothing threw.